The fake document view used by the document tests is awkward for the checks we now want. It keeps text boxes and check boxes in separate maps and logs the mouse pointer and dirty flag per notification in two parallel lists. So a test cannot compare the view with a pattern file's fields in one step, or replay a user's edit of all controls at once. We want a leaner fake whose state reads like a pattern file. It should answer one question per notification: did the change happen quietly, under the wait pointer and without leaving the document dirty?

Today FakeView stores texts in a QMap keyed by TextBox and check states in a QMap keyed by CheckBox. Every set except one of txtResult goes through notify(). notify() bumps a counter, appends the current mouse pointer to m_pointerAtNotify, calls MakeDirty on the document and appends IsDirty to m_dirtyAfterNotify. The fake also counts clearResults calls and offers type() for a single-box edit. Tests then have to zip the two lists and assemble expected values box by box, which makes comparisons with a saved pattern long-winded.

I want to keep all seven user-editable values in one QStringList, m_fields, in pattern-file order: three texts, then four check states as strings, all defaulting to empty or "0". text() and checkState() index into it directly, with checkState offset by 3 and converted with toInt. txtResult stays outside the list in m_result and still triggers no notification. That only works if the TextBox enumerators for the three pattern texts are 0 to 2 and the CheckBox enumerators are 0 to 3. I need to check the enum declarations and note the assumption in a comment.

The two logs become one, m_quiet. It is true when the pointer was the hourglass at the moment of the set and the document is still clean after MakeDirty. That is the property a load or programmatic fill must have. I read the pointer before calling MakeDirty and the dirty flag after, which is the same order notify() used. The tests seem to need only this combined verdict, so I drop m_clears and m_notifications. The notification count is still the size of m_quiet.

I replace type() with edit(), which takes a list of seven fields and sets each through the same path, so a user edit shows up as seven notifications that are not quiet. Tests that used type, m_clears, m_pointerAtNotify or m_dirtyAfterNotify have to be rewritten. Tests should pin down three things. After opening a file, m_fields equals the file's fields and every entry in m_quiet is true. After edit, the document is dirty. And txtResult never adds a notification.